Forecasts take their time from whatever the caller passes, usually the wall clock. The coming quota alerts need the same forecasts the panel shows, measured against the model's own clock, so tests and demo runs agree. Every forecast should come from one time source without callers supplying it.

Today windowForecast takes an explicit `now`. It returns nothing until the model has an `updated` reading. After that it calls forecast with `*model.updated()` when in demo mode and with the caller's `now` otherwise. panelLines threads that `now` through, and the headless demo printer feeds it std::chrono::system_clock::now(). That lets the panel and anything else, such as the alert sender I'm adding, disagree about time. It also ignores the clock the model's services already inject. I'll give UsageModel a now() that reads services_.clock and have windowForecast use it. Then panelLines and printDemoPanel drop their time arguments, and the panel header loses its clock include.

Keeping `now` as a parameter and making each caller pass model->now() would also work. But every caller would then have to remember to do it, and dropping the parameter removes that mistake. The demo history should be seeded from model->now() too. Demo mode still freezes at the moment the reading was made. QuotaView now takes a HistorySnapshot so it can forecast, and its rigs need updating. A test should drive the model's clock and check that the exhaustion and pace move with it, not with the wall time.